Loading a PDF is fragile when the file on disk does not behave. If another program truncates the source while we read it, the process dies of SIGBUS. A FIFO given as input hangs the open. A name without an extension is silently turned into "name.pdf", so inputs like "scan" or /dev/stdin cannot be opened. Loading should instead fail with a clear message and say what stands at the path: missing, a directory, or not a regular file.

Saving needs the same care. A partly written output should never take the place of the old file. An interrupted save should leave no temporary files behind. A replaced file should keep its owner and permissions. An output that is a symbolic link should replace the file the link leads to.

Today the MappedFile constructor opens the path with O_RDONLY | O_CLOEXEC, calls fstat and maps the file. It does not check that the file is a regular one, so opening a FIFO blocks until a writer comes. Once the file is mapped, nothing watches it. If the file shrinks underneath us, touching a page past the new end raises SIGBUS, and with the default action that kills the whole process. The loader also treats a missing extension as a reason to append ".pdf" and then only asks whether that name exists. A directory or a device therefore gets past the check and fails later in some confusing way.

For the mapping I want a process-wide SIGBUS handler that knows which address ranges belong to our files. When the fault lands inside one of them, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the range, marks that range as faulted, and returns. The access then repeats and reads zeros. I could use siglongjmp out of the handler, but that would leave through C++ frames that hold locks and destructors, so I will not. Reading the whole file into memory every time would also avoid the fault, but stream data keeps views into the mapping, so copying every file is wasteful. I still fall back to a pread copy when the fixed table of 64 ranges is full. Unchanged() then reports false once a fault has happened. The loader can call CheckSourceReadWhole, and ParseFile moves inside the try block so that a failure there is checked too. A document built from zeros is not the file, and the load should say so. A fault outside our ranges, or one that was sent rather than raised, goes to the previous action. For a sent signal whose previous action was SIG_DFL or SIG_IGN, that previous action is restored and the signal raised again.

The open gains O_NONBLOCK and an S_ISREG check, so a FIFO is refused rather than waited on. KindOfFile lets the loader tell missing from directory from other kinds and pick the matching message. It returns fkMissing for ENOENT or ENOTDIR and fkUnknown for other stat failures, which opening the file then explains.

For output, OutputFile prefers an unnamed O_TMPFILE in the target's directory, but only when /proc/self/fd is reachable, because linkat through that path is how such a file gets a name. Otherwise it creates ".NAME.XXXXXXXX.pwtmp" with O_EXCL beside the target and retries on EEXIST up to 100 times. The base name is cut to 100 characters to stay within NAME_MAX. Named temporaries go into a table that a SIGINT, SIGTERM or SIGHUP handler unlinks. Those signals are blocked while a name is created and registered, so the handler never sees one half done. A signal that was ignored, as under nohup, stays ignored. If the target already exists, the unnamed file is linked under a temporary name and renamed over it, so the old file stays in place until the new one replaces it. A new target is linked directly. The file's owner is copied before its mode, because changing the owner clears the set-id bits. fsync tolerates EINVAL and EROFS. FollowLinks resolves symbolic links the way cp does, with a limit of 40 hops before ELOOP.

Other code has to change along with this. The loader needs the new switch and message resources such as SIsDirectory and SNotRegularFile. The save path probably needs checks for read-only files, directories and non-regular targets before anything is written. The header needs the new members: slot_, Faulted and the OutputFile fields.

Tests should pin down several things. A source cut short mid-read fails with a clear message instead of SIGBUS. A FIFO, /dev/null, a directory and a missing name each give their own message. A name without an extension opens as given. Saving to directories, pipes and read-only files is refused with nothing written and no status messages. A symbolic-link target replaces the real file, keeps its 0640 mode and leaves the link as a link.